When a large CSV or spreadsheet is checked for problems, the application stops drawing its window for several seconds while the file is read. This happens in the validation pass and again in the pass that lists per-row problems. To the user the program looks hung. The window should keep repainting and stay responsive through both reads. Callers that have no progress or feedback object should behave exactly as they do today.

Today findCsvProblems reads the file bytes, then builds a ModelFileLines for loading: it decodes as UTF-8 when options.utf8Encoding is set and otherwise detects the BOM. If the file is not a spreadsheet, it builds a second ModelFileLines for checking, always with BOM detection. All of this runs synchronously on the calling thread, so a big sheet blocks the event loop until the parse is done. validateCSVFile has the same problem on its own read. I'm wrapping that read in runKeepingAlive with the Feedback it already receives, and I want findCsvProblems to work the same way.

findCsvProblems takes no Feedback, so I'm adding an optional Feedback* after limit. Callers without one keep the synchronous path, and validateCsvFileWithProblems can pass its own. Because that caller has to give limit explicitly, I pass 1000. I'm assuming that matches the current default, which still needs checking. I move the byte read and both parses into one lambda, so a single runKeepingAlive call covers the slowest part. Results go into std::optional values that are emplaced inside the lambda, because ModelFileLines is built in place and the lambda can't simply return two values. After the call I bind loaded and checked as before, so the rest of the function stays the same.

Some things still need a look. If the lambda throws, for example with a UserError, runKeepingAlive probably has to pass the exception back to the caller, because the caller catches UserError. I should also confirm that nothing touches the optionals before they are filled. A test should confirm that findCsvProblems returns the same problem list with and without a Feedback, for both text CSV and a spreadsheet.